An up-down control sits flush against its edit field, but the two are not drawn as a single spin box. The arrows' frame can start or end on different rows than the field's, can differ in colour at the top, or leave a rounded corner at the seam. This happens especially when the field has focus or a larger font. The panel and glazer dialogs should look like one native spin box in every language and size.

Today the text-fit test for the panel only asks `FindDetachedUpDowns` whether each up-down has its buddy's height, is level with it and touches its right edge. That is a geometry check. It says nothing about what gets painted. A pair can pass it while the arrows' frame lines sit on other rows than the field's, or while the field draws its own rounded corner where it meets the arrows. Focus probably changes the field's frame colour and a larger font makes the field taller, so either one can open a visible seam.

I add a pixel-level check, `FindUnjoinedUpDowns`, declared in the test support header next to the geometry one. It reports an up-down whose drawn arrow frame begins or ends on a different row from the field's or differs in colour at the top, and a field whose frame line breaks at the seam. Both checks stay, because they catch different faults. The panel's loop over tabs, languages and sizes calls the new check, and so does the glazer dialog test. A dedicated controls test builds an edit and an up-down and checks them as built, with the field focused, and with double the pixel size. It then hides the up-down and expects the field to keep its own corner. The rendering code for the up-down and field probably needs a look to make these pass. The header comment of this test file grows to state the spin-box requirement.